The benchmark that times the calls applications repeat most through the PKCS#11 module has no measure for destroying a token object. It covers opening and closing a session, token information, attribute values and an object search, on the simulated token and on SoftHSM2. C_DestroyObject is a common call too, and on the module a data object lives in a file of its own on the card, so its cost matters. I want the time per destruction of a token data object on both backends. For the module I also want the APDUs the card receives per destruction.

Today every benchmark in this file goes through the one `run` function. It takes a client factory and a call. The call is repeated in the timed loop, and afterwards, for the simulated token, it clears the APDU log and counts the APDUs per call. That shape works because those calls leave nothing behind and can repeat on the same state. Destroying an object does not fit: each iteration uses up the object it destroys, so something has to create a fresh one every time, and that creation must not be timed or counted.

So I'm writing a separate `run_destroy` next to `run` rather than bending `run`. Making `run` take a setup step too would complicate every other benchmark for one case. A helper, `create_token_object`, makes a token data object with C_CreateObject. It has CKA_CLASS set to CKO_DATA, CKA_TOKEN true, a label, and a 32-byte zero value, so the object is stored on the token and, on the module, lives in its own file. In the loop I pause timing around the creation and resume before C_DestroyObject. A failed create or destroy ends the benchmark through SkipWithError, with the return code in the message, the same way failures are reported elsewhere. Pause and resume add some overhead per iteration. I accept that because the create, which writes a file on the card, would otherwise swamp the destroy.

The APDU counter follows the pattern in `run`. It only applies when the client has a simulated token (`c->token` is non-null), so SoftHSM2 gets no such counter. I use a fixed count of 100 extra rounds. In each round I create an object, then clear the log, then destroy it and add up the log size. That way only the destruction's APDUs are counted, not the creation's. At the end I clear the log again, as `run` does, so nothing carries over to the next benchmark. If a creation fails in that phase I just return without the counter instead of reporting a skewed figure.

Objects are destroyed as fast as they are made, so the card does not fill up over many iterations. That matters on a simulated token with limited file space. Related changes elsewhere make the module choose data object file names that are not reused after deletion, using a change counter. That is probably the module behaviour this benchmark measures. For that reason the label is fixed rather than varied, since each object gets a fresh file name anyway.

Finally I register `tessvik_destroy_object` and `softhsm2_destroy_object` with microsecond units and real time, like the others. I also extend the header comment so the list of measured calls includes destroying a token object. There is no test as such. The check is that both benchmarks run without skipping and that the tessvik one reports apdus_per_call.